The game loads whatever translation file it finds for the chosen language and trusts it. A damaged translation file (one that is truncated or corrupted) must never be loaded. The game should start in English instead, and once the main menu is up it should tell the player which file it refused, so they know why the language did not take.

Right now main picks the effective language and calls installTranslations, ignoring its result. It then uses that language for Qt's dialogs and the locale, so dates and sizes follow it whether the game's translation loaded or not. installTranslations is becoming stricter: it reads each file once, loads it only when translationFault() passes it, and reports a refused path through a new optional out-parameter. Here I only have to use that. When installTranslations returns false, the language falls back to "en". That keeps dates and Qt's own dialogs consistent with the English text the player will actually see.

The notice cannot go out before the windows exist, and a blocking message before app.exec() would appear with no menu behind it. So after the main form is shown, I queue a singleShot(0) on the app that calls dialogs.message(refusedTranslationText(refused)). The message is in English, since the translation is the thing missing. The lambda captures dialogs by reference, which is fine because it runs inside exec() while main's locals still live. The tests should feed deliberately damaged .qm files (cut short, a huge length, a hash outside its section, self-dependency) and check that none is loaded, and that the shipped files still pass.